The growth store (BuyumeDeposu) can be built without a notifier, so birth-info writes can happen without telling anyone that patient data changed. Constructing it should require a notifier. Read-only use should stay possible, but writing through such a store should fail loudly rather than silently skip the notification.

Today BuyumeDeposu takes an optional data::Bildirici pointer that defaults to nullptr. dogumBilgisiYaz commits its transaction and then notifies Hasta only if the pointer is set, so a caller that forgets it gets a silent write. I am making the public constructor take a reference, which forces every writer to supply a notifier. For the few readers, such as the percentile callback that only calls hasta(), I add a named static okumaIcin that goes through a private pointer constructor. A write through that store throws std::logic_error. I chose this over keeping the default so that the distinction shows at each call site. The notification also moves before onayla through data::Islem::bildir, so it is tied to the transaction. What that helper does exactly still needs a look.

Every caller has to change. Tests that build the store on their own get a shared test::sessizBildirici from the test fixtures, and the percentile path uses okumaIcin. Some of the other stores and windows that tests build, such as HesapDeposu and TraporF, now take the same shared notifier. Tests should pin down that birth info written through a notifier-backed store reads back correctly, as in dogumBilgisiDeposu, and that a write through the read-only store throws.